Two TLS tests in the server process test suite each repeat the same setup: they write a self-signed certificate and key into a temporary folder and build server options that pass them with --tls-cert and --tls-key. Each further HTTPS test would copy those lines again, and the copies could drift apart. The setup should be written once and shared, so a TLS test can ask for a server configured for HTTPS in a single step. The tests should keep checking exactly what they check today.

Today ServesHttpsWithACertificateAndKey and FramesRequestsOverTlsToo both start a plain ServerProcess only to borrow its dataDir(). Each then builds cert.pem and key.pem paths under that folder, asserts that writeSelfSigned succeeds, fills ServerProcess::Options with the two --tls flags and the paths, and constructs the server from those options. The six lines are identical in both tests, so this is only duplication. Nothing is broken.

I'll pull those lines into a small free function, tlsOptions, that takes the folder and returns the Options. The tests keep creating the throwaway ServerProcess for its folder, so the folder's lifetime still belongs to the test and the certificate files outlive the server that reads them. One catch is that ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on writeSelfSigned. If writing the certificate fails, the test still records that failure and carries on. The server will then probably fail to start, and the existing ASSERT_TRUE on server.start() stops the test there. The failure gets reported a little later than before, but it is still reported. The other choice would be a void helper with an out-parameter, which is clumsier at every call site.

No test changes what it checks. The HTTPS base URL prefix check and the TLS framing checks stay as they are. A later TLS test can just call tlsOptions with its own temporary folder.